The helper that loads a form's column coordinates is called `Columns`. That name is misleading. It returns the whole geometry of the form, which covers the item columns and also the norm columns (nx1, nx2). It is also easy to confuse with the local column variables at its call sites. I want a name that says the result describes the form's layout, with no change in behaviour.

Today `Columns(p, form)` hands back a cached `Geometry` reference. The value is kept in thread_local state and is reloaded only when the form id or the run changes. Both callers read it. `ProcesarSubItemsConCoordenadas` takes only `.items`, the five `Col` entries, and binds them to a local called `cols`. `ProcesarNormasOrigenConCoordenadas` keeps the whole `Geometry`. So the function name suggests it yields the columns when it really yields the geometry, and `cols = Columns(...).items` reads awkwardly.

I'll rename it to `FormGeometry`, which matches the type it returns and the comment that it describes a form. I'm leaving the call shape and the caching alone. Splitting it into separate accessors for items and norms would mean touching the cache logic, and that adds risk for no gain. Both call sites need updating. I also need to grep the rest of the project for other uses of `Columns`, because any remaining caller would break the build. No test should need to change beyond the build itself. A regression check should still confirm that the subitem and norm coordinates come out the same across a run and after the form changes.